A document converted from a read-only source, or made under a umask that strips the owner's write bit, comes out unwritable by its own owner, so it cannot be saved. The owner should always be able to read and write the document. Group and others should still get no more than the source gave them, less the umask.

Today save() copies the source's permission bits, masked with 0666, into the new document's mode, and the umask takes its share, so a 0444 source or a 0277 umask leaves a document the owner cannot write. Asking for 0600 in the create mode is not enough, because the umask still applies to it. So after creation I will stat the open file and, if the owner's read and write bits are missing, set them back through a new File::setPermissions. That call sets the bits exactly and no umask applies: fchmod on POSIX, a direct assignment in memory. File systems without Unix modes refuse the change with EPERM or ENOTSUP, and I will tolerate those.

The fault-injecting file in this file has to forward setPermissions too. It asks the hook first under a new FsOp::SetPermissions and reports the op's name as "SetPermissions", so tests can fail that step like any other. The fault tests should cover a failing stat, and a failing setPermissions under umask 0277 on both the unnamed-file road and the fallback road. In both cases nothing may be left behind.